The intro videos never play at start-up: the video window is only a placeholder that skips every file, so the program goes straight from the splash to the loading screen. The wanted outcome is that the intro videos really play at launch. Alt-tab during a video should pause it and resume it on return, and the sound must keep working while a video runs. "--log-startup" should also report each video that plays and how it ended, so start-up problems can be traced.

Today the shared front-end files declare TVideoWindow as a stub whose Play does nothing, with the global VideoWindow defined beside it. InitApplication calls Main::PlayIntroVideos, and every video is quietly skipped. The interface data's video names also point at .avi files. I am moving the real video window into its own front-end header and dropping the stub and the global from these files. The names now come out as .mpg, and the test that checks the video names expects intro1.mpg and defeat4.mpg.

In the program entry I wire the player into the application before the intro plays. Playback probably needs the game's sound system out of the way, so VideoWindow gets Main::DeleteSoundSystem and Main::RestartSoundSystem as hooks. I could have made the window call into Main directly, but handing it the functions keeps the player free of that dependency. DXApplication's OnDeactivate and OnActivate suspend and resume it. Each callback checks that VideoWindow is not null, because activation events can come after Shutdown has deleted it. When LogStartup is set, an OnOpened callback prints "video: playing" and the path to stderr. PlayIntroVideos takes the LogStartup flag so it can report how each video ended. A test should pin down the .mpg names. If it can be done headless, it should also check that a file which cannot be opened is still skipped without raising an error.